Big-endian and little-endian integer decoding is hand-written with shifts in many places: the byte-stream readers, the constant pool, attribute skipping, test writers and a benchmark. Each copy is a chance for a mistake. I want one shared definition of these loads and stores, used everywhere, with no change in behaviour.

In this header, VQReadU2 builds its result from p[0] shifted left by 8, ORed with p[1]. VQReadU4 ORs four shifted bytes and casts the result to int32_t. Both first check that enough bytes remain before reading, and on a short read they move the position to the end and return -1. The same shift pattern appears elsewhere, and some files keep private helpers for it, such as loadU4 and le32. I am moving all of it onto the shared endian helpers in the base library. The bounds checks and the -1 sentinel stay exactly as they are. Only the byte assembly changes.

One edge case matters. The 16-bit load returns an unsigned value that fits in int32_t, so VQReadU2 still never goes negative on success. VQReadU4 keeps its static_cast, so an all-0xFF value still comes back as -1, as it does today. The header needs the new include. Tests should pin down round-trips at 0, 0xFFFF and 0xFFFFFFFF, plus a read one byte short that returns -1 and leaves the position at the length.